Fault injection in the migration and adoption tests goes through separate process-wide setters: one for the hook before a stable read, one for the adoption step. Every test class has to remember to clear them in cleanup(), and a failed assertion can leave a hook installed that then breaks later tests. Tests should install fault hooks that are scoped to the test body and torn down on exit, through the single step mechanism the storage layer already offers.

Separately, the account-adoption quarantine tests only cover quarantines built from an account export. They should also prove two things. First, an installed guest-migration quarantine, which is not marked quarantined, is refused for adoption. Second, the installed quarantine inspects as "installed" with the right quarantined flag.

Right now the stable-read fault in the adoption test is installed with Testing::setBeforeStableRead. It only stops being global because cleanup() resets it with an empty function. Other test files do the same for the adoption step hook with setAdoptionStepHook and their own cleanup(). This pattern is fragile. If a QVERIFY returns early, the reset still happens only because cleanup() runs. Any test class that forgets cleanup() leaks the hook into the next test.

The sibling tests are switching to StateFile::ScopedFaultHook from storage/statefile.h. It takes a step and a path, returns an int, and removes itself when it goes out of scope. That is RAII, so I drop cleanup() here and install the hook as a local in the test that needs it. The callback must now check that the step is StateFile::Step::BeforeStableRead, because the hook sees every step. It must also return 0, which probably means "no injected failure." I also match the path exactly against development instead of by suffix. That tightens the test so it cannot fire on some other development.json. The counter still triggers the overwrite on the second read, so the preview must still fail.

kMigrationJournalSuffix now lives under ProfileLayout, so the receipt comparison has to qualify it as ProfileLayout::kMigrationJournalSuffix. I'm inferring that from the other adoption test, which uses the qualified name. If the unqualified constant no longer resolves, this file would not compile.

For quarantineSources I add a source column. The existing rows use "account-export" through freshExport(). A new row uses "guest-export", copied into m_parent with copyExport. A guest export reads back with info.quarantined false, not true, so that comparison becomes conditional on the source. installGuestMigration still builds the quarantine at the requested step. The adoption plan for the guest case must fail with "Only installed account quarantine can be adopted." That is the same message as the staged case, which shows the refusal depends on the quarantined flag and not only on the journal state.

Whenever the step is JournalInstalled, I also call inspectMigratedProfile on the quarantine. I check that it reports no error, that its state is "installed", and that quarantined matches the source. This pins down that the guest row is refused at adoption even though the profile itself is a valid installed migration. So the refusal is a policy decision, not a damaged input.

Edge cases to keep straight: the extra-file row uses an account export at JournalInstalled and still expects "Quarantine source changed; adoption refused." The staged row must skip the inspection block, because its journal never reaches installed. The remaining assertions about the plan's source, receipt, tree hashes and originals still run only for the successful row, since the early return on error stays as it is. I also need to confirm that copyExport and inspectMigratedProfile are reachable from this test's fixture headers.